The fuzz entry points for the opening book, the serial-link session and the USI engine return nothing, so the replay test that runs every kept seed only proves that a seed doesn't crash. It can't tell a harness that drives the program all the way from one that gives up after the first byte. Each entry point should report how far it got: the book records loaded, the move number reached on the link, and the moves the USI engine answered. The replay test can then check known seeds against the values worked out from their scripts.

Today bookEntry, tusinEntry and usiEntry are void. bookEntry writes the input to a per-process file, loads it into a static Zyouseki and removes the file. If the file can't be opened it just returns. tusinEntry drives a game through the link flow and checks the move number and position as it goes. usiEntry feeds up to 200 lines to a UsiEngine, counts `go`s and checks that each bestmove it reads back parses as legal. None of this is visible to a caller. If a seed gets rejected early because a parser changed, the replay still passes.

I want each entry to hand back a single integer that sums up how deep it went. For the book this is z.count() after loading. The open failure returns -1 so it can't be confused with an empty book, which is 0. For the link it is flow->game.tesuu at the end, the number of the move about to be played. That is cheap because the function already tracks it and bounds it against kRekiMax + 1. For USI I add a counter next to `gos` and bump it only after a bestmove that usiTeYomu accepts, which leaves resignations out. I considered asserting inside the harnesses with mamoru, but the expected depth depends on the particular seed. So the number belongs to the caller, and the fuzzers can ignore it while the replay test uses it.

The replay test then keeps a map from target/filename to the expected reach and compares only for seeds that have an entry. Every other kept input still just has to run clean. The expectations cover the interesting cases: a truncated third record gives 2, a garbage first field gives 0, and a piece code 999 record is skipped. Link seeds check split messages, dropped double moves, send mode, %MATTA and a Cancel-and-reopen. USI seeds check the handshake, moves and the real computer. The `usi/real` seed depends on realBudget still allowing the real computer in replay, which probably holds because the replay passes no budget.

While I'm here, the book seeds made me look at an exact book match that is played without a search. Sikou::erabu takes z.moto[0] and z.saki[0] whenever ten[0] >= 50, even when the move isn't legal in the position. So that check now also needs a legality test against gouhousyu on the flipped board. Tests should pin down four illegal moves: a pawn advancing two squares, promoting outside the zone, a bishop through pieces and a lance over its own pawn. In each case the computer should fall back to a searched legal reply.